When the chosen AMX Mod X folder has no compiler, the whole refusal goes into the narrow folder row, after the path. That row is shortened in its middle where it lacks room, so with a long path or a long reason the admin cannot read what is wrong, and a screen reader user is not told at all. The row should stay short and readable: the folder's path, shortened where it must be, then "— не подходит" in red. The full reason should appear whole on the result line below it and be announced when the admin picks the folder. Choosing a good folder afterwards should clear it.

Today `useFolder` puts the folder's state into `folderState_`, and that ends up in the `ElidedLabel` row as path plus reason. The label draws the whole of `text()` through `elidedText` with `Qt::ElideMiddle`. A refusal is long: it names the folder again, the compiler, and where to look instead. So the cut lands inside that sentence or eats most of the path, and neither half survives. Nothing is announced either, so someone using a screen reader picks a folder and hears nothing about why it will not serve.

I want two separate jobs. The row names the folder and gives a short verdict. The result line, which already wraps and holds two lines, gives the reason. The label should learn that it holds a path and a tail, through a `setParts` that keeps the tail. It then shortens only the path, into the room that is left after the tail's width, and the room is never allowed below zero. That way " — не подходит" or " — AMX Mod X 1.10.0.5468" always stays whole. The row's accessible name still carries everything, "AMX Mod X: path — reason", so the tooltip-style full text is not lost. The panel needs `folderRefused_` to colour the row red, and `refusalShown_` so that it knows the result line is holding the refusal and can hide it once a good folder is chosen.

Telling the reason needs care. The constructor calls `useFolder` with the stored setting. An announcement there would speak before the admin has asked for anything, so `useFolder`, `showFolder` and `showResult` take a `tell` flag, and the constructor passes false. A reason naming a deep path can run past two lines. So the output box should stop keeping its room while hidden, which lets the result line grow into that space. To keep the panel from jumping when the compiler's lines do show, a `sizeHint` override should reserve room for them, shown or not. This probably needs `<algorithm>` for `std::max`.

The test should choose a deliberately deep folder and then check several things. The row ends with the verdict and is red, and its accessible name is exact. The result line reads "Папка AMX Mod X не подходит: " plus the reason and is visible. Its `heightForWidth` fits its height, and it lies within the form. Exactly one announcement is made, equal to the line. Then choosing the server folder shows the version in the row and hides the line. The existing test without a compiler should now expect the short row and find the reason on the result line.